The keep-alive that keys the transmitter can go out after the transmission it was meant for has already ended. Sending a keep-alive first waits for the serial output buffer to empty, and other events can run during that wait. If one of them unkeys (a LOCAL report, a retune out of band, an off click), the pending "K" is still written and the radio is keyed again. The keying code needs a way to send a keep-alive at once, outside the regular period, and to drop a "K" whose keying ended during the wait. Ordinary keep-alives should behave as they do today.

Today gSendSync, when it decides to send, sets m_keepAliveUnanswered for "K" or "U" and stamps gLastSyncTime. It then calls gSendCommand(syncChar, false, 0.1), stamps gLastSyncTime again, bumps gSyncCount and shows the character on lblU with a white back colour. gSendCommand polls MSComm1.outBufferCount() for at most ten waits. If the buffer is still busy it returns without writing. Otherwise it writes the text, passing over the control's errors, and then settles for the delay given.

The weak spot is the buffer wait. Those waits probably go through gDelay, so a timer tick or a click can run inside them and end the keying. Nothing checks again after the wait, so a "K" decided on before it is still written. A check made by the caller before calling gSendCommand cannot help, because it comes before the wait. The question has to be asked between the buffer emptying and the write, and gSendCommand has that step locked inside it.

So I will split gSendCommand into two steps: a buffer wait that reports whether the buffer emptied, and a write followed by the settle. gSendCommand then becomes the two in sequence and behaves as it does now. On top of them I will build a keep-alive sender that takes a settle time and an optional stillWanted predicate. It waits for the buffer, then asks the predicate. If the keep-alive is no longer wanted, it returns before touching m_keepAliveUnanswered, gLastSyncTime, gSyncCount or lblU, so nothing suggests a "K" went out. Otherwise it does exactly what gSendSync's send branch does now, and still sets m_keepAliveUnanswered before the settle opens the door to other events. gSendSync's send branch becomes a call to this sender without a predicate, using the transmitter's keep-alive settle constant in place of the literal 0.1. The new Transmitter's key() passes a predicate that compares its end counter, and its unkey sends "U" with no predicate.

Some edge cases carry over. When the buffer stays busy, the character is not written, but it is still counted and shown and the unanswered flag is still set, as today when gSendCommand returned early. The header needs the two helpers and the sender declared, plus <functional> and the transmitter include. The keying helpers on DisplayZarvinStatus (transmitAllowed, unkeyNow and endAmpTuneCycle) move onto Transmitter, and their callers need a look.

Tests should cover three things. First, an unkey fired during the buffer wait stops the "K": nothing is written and gSyncCount and lblU are unchanged. Second, with no predicate, or a predicate that stays true, the write, count, caption and flag all match the old behaviour. Third, a buffer that stays busy for all ten waits skips the write but still counts and shows the character.